Documents that settle accounts, such as sale orders and sale returns, register only their audit postings for auditing without the window. Their un-audit and reversal postings are not part of that registration. Each settled kind should be declared once, with audit, un-audit and reversal all going to the same settlement, so the window and the windowless audit cannot drift apart.

Today each settled kind goes through HV_DOCUMENT_AUDIT with its table, module, both SQL names and a lambda that builds an OrderSettlement and calls CheckStored. It covers the audit only; un-audit and reversal presumably stay in the windows. The declaration now takes postings keyed by StockOperation, so I want one helper beside OrderSettlement that turns a SettleDocument kind into a declaration. It captures Kind and builds an OrderSettlement on each call with the Module it is given. It routes Check to CheckStored(OrderNo, Main, Lines), UnCheck to UnCheck(Main, Lines) and anything else to Red(OrderNo, Main, Lines). For Red, OrderNo is the reversed document and Main and Lines are the red copy's.

The helper builds on DocumentOf, not a hand-filled struct. It takes DetailSql explicitly and does not use the default, because the sale order's stored SQL is spelled "SQLXSOderDetail" and the default name would not match it. The sale order wraps the returned post so the below-cost refusal runs on Check only, before settling. The helper still needs a declaration in the OrderSettlement header. Any other settled kinds registered the old way need a look. Tests should pin down that each operation reaches the right settlement call and that the sale order keeps its detail SQL name.